The robustness tests share one catch-all support header, and starting qozcal from a test is awkward. The usual helper takes the registry and debug-log paths as positional strings, so callers pass "" placeholders. Any run it cannot express, such as an unprivileged child, a script already on disk, or another working folder, spells out the whole qozcal command line by hand. Tests should describe a run by naming only what differs from the defaults, support code should be split by topic, and shared expectations such as the settings-seeding log lines should live in one place.

Today the bad-settings tests launch qozcal in two ways. Most call RunScript(scratch, CalibrationScript(...)), with an optional registry path and debug-log path as trailing positional strings. The UnprivilegedRun fixture cannot express its run that way. Its Run method builds the argv itself: QOZCAL_PATH, "--headless", "--virtual-time", "--registry", "--debug-log" and "--script". It then calls RunMeasured with open() as the directory, true for dropping privileges and a 60-second limit, and takes .result. Scratch files go through a free WriteScratchFile(scratch, name, text). The debug-log file does the same hand-built launch, and the long-script file keeps its own RunLongScript wrapper. So the command line is repeated in several places, and each copy can drift from the others.

The root problem is that RunScript's positional parameters do not grow well. Adding "script already written", "unprivileged", "different working folder" and "longer patience" as more trailing arguments would mean long runs of "" and false at every call site, and readers could not tell which argument is which. Overloads multiply the same way. I'd rather pass one options aggregate filled with designated initializers: .text or .script, .registry, .debugLog, .unprivileged, .directory, .patience and .realTime. A call then names only what it changes, for example {.text = CalibrationScript(TapsAtTheTargets()), .registry = folder.string()}. The two-simulators test needs to start children without waiting for them, so the same options should also produce a ChildLaunch. That keeps one description of the command line for blocking and non-blocking runs. Writing scratch files becomes a method on ScratchEnvironment, since every caller passes the scratch anyway. The old header gets split into topical support headers: calibration script, qozcal run, settings values, and in other files listener and screen checks. Each test then includes only what it uses.

In this file the conversion is mostly mechanical, but a few things need a careful look. UnprivilegedRun::Run must still point the debug log into open() and run with open() as the directory. The old code gave it 60 seconds, so I need to check that the default patience in the new runner is at least that, or set it explicitly. A run that names .script must not also write run.pen from .text. When .registry is left out, the run has to fall back to scratch.registryPath(), as the old empty-string default did.

One expectation also changes. AFolderThatDoesNotExistYetIsCreatedAndFilled currently searches the debug log only for the ScaleX seeding line. The debug-log test already spells out all four seeding lines, for ScaleX, ScaleY, OffsetX and OffsetY. Moving those four lines into a shared kSeedLines constant and searching for that here makes the check stricter. It now requires all four lines, in order and next to each other. I believe the fresh-folder run writes them that way, but the run itself will confirm it.

Other files move together with this one. The debug-log tests take the new call form and kSeedLines, the concurrency test uses a listener helper plus the launch builder, and the script tests drop their private ProgramRan and RunLongScript in favour of shared helpers and .patience.

No assertion about qozcal's own behaviour changes, apart from the stricter seed-line search, so the existing tests are what need to pass. The statuses, the exact error messages, the files left untouched, the folder contents and the settings values must all come out as before. That shows the new runner builds the same command lines as the hand-written ones it replaces, including the privilege drop and the working folder.